The recording D3D10 device writes every call it receives into its text log. For each call it formats the arguments, names objects and builds lists and colours into strings. Tests want this log, but a benchmark that measures the cost of the code driving the device mostly ends up measuring that string formatting, which costs more than most of the calls themselves. The recorder should be able to run without writing calls down while still counting them. A benchmark can then time the caller's own work and still check how many calls it made.

Right now `Log` always builds a string of the form "call(args)" and pushes it onto `calls_`. Before that, the call sites format their arguments with `Object`, `List`, `Numbers`, `Color` and `Join`, and all of that is string work. `Join`, `Numbers` and `Color` are static and know nothing about the recorder's state. I want a switch, `KeepText`, on the recording interface, and a counter, `CallCount`, that counts every call whether or not its text is kept. The interface file already declares both methods, with `<cstddef>` included for `std::size_t`.

Skipping the `push_back` in `Log` alone would not be enough. The arguments are formatted before `Log` is called, so the expensive part would still run. The formatting helpers have to return early too. So `Join`, `Numbers` and `Color` become const members instead of statics, and along with `Object` and `List` each one returns an empty string at once when `keepText_` is false. The call sites then cost a few cheap empty strings and nothing more. `Log` always increments `count_` and only pushes the text when keeping it. `keepText_` defaults to true, so existing tests see the same log as before.

There are some edge cases. `ClearCalls` clears only the text, not `count_`. The interface comment says the count runs from when the device was made, so that is intended. `Name` still records names while text is off, which is cheap and means the log reads correctly if text is turned back on later. I should probably check that no other helper in the class, such as `Text` for enums, still does costly work on the hot path. Tests should pin three things. With text off, `Calls()` stays empty while `CallCount()` keeps rising. With text on, the log matches the current output exactly. Turning text back on resumes logging with readable object names.